The report-run test file, like several other test files, does not match the project's current formatting style. Many lines run past the column limit: long SQL literals, chained QStringLiteral calls, gtest assertions with streamed messages, and map initialisers. Short enums sit on one line, and embedded Pascal scripts are indented in a way the formatter would not produce. Each time someone runs the formatter, these files pick up unrelated changes, which makes real reviews noisy. The files should be reformatted to the agreed style, with no change at all to what the tests do.

The fixture in this file creates a parameterised table on SQLite or PostgreSQL, fills it with five rows, builds a report from a SELECT with :UF and :MINIMO parameters, and then runs it under several scenarios. All of that is correct. The only problem is layout. Several statements go past the column width used elsewhere, for example the pointAtTestDatabase call, the CREATE TABLE and INSERT strings, the buildReport call in SetUp, the two-entry answers map, the ASSERT_TRUE that streams both errors and boxes, and the EXPECT_EQ on printedNames().filter(...). The Backend enum is written on a single line, and the two embedded Pascal scripts open QStringLiteral( on one line with the text indented underneath, which is not how the formatter aligns continued arguments.

The cause is that these files were written or last touched without the formatter applied under the current settings. The settings seem to want a limit of about 120 columns, enums with their enumerators on separate lines, and constructor initialisers joined onto the signature line when they fit, as happens for BoxRecorder in a sibling test. I should probably check the project's formatter configuration to confirm those options rather than guess. Either way, the approach is to run the formatter over the affected test files and accept what it produces, not to hand-wrap lines to my own taste.

I could fix only the lines a reviewer happened to flag, or rewrap by hand. Both would drift from the tool's output again and leave the churn in place for the next person. Running the formatter gives the canonical layout, so later formatting passes become no-ops. I want this as a pure formatting change, kept apart from any behavioural edits, so it is easy to review and easy to skip when reading history.

The semantics have to stay exactly the same, so I need to check the risky spots. The multi-line SQL and Pascal texts are adjacent string literals that the compiler concatenates. Rewrapping must not merge, split or re-space the text inside the quotes, only the whitespace between tokens. The Pascal scripts depend on their embedded "\n" separators and on the exact property names, such as DataField 'NOME' and the names BandaDoScript and PainelDoScript, so those must survive byte for byte. The lambda in the failure-cases table grows a braced body across lines, which is still the same lambda. The .arg(table) calls must stay attached to the same literal. Moving them onto their own line is fine, as long as they do not end up bound to a different expression.

Other files need the same treatment for the same reasons: the search-dialog tests, with a three-value Backend enum and an anonymous struct array; the report-browser tests; and the sibling fixture with BoxRecorder and CloseRefuser. I would run the formatter over all of them in one pass and leave non-test sources alone unless they are also out of step, which still needs a look.

Nothing new needs a test, because behaviour does not change. What has to hold is that the whole suite builds and gives the same results as before on both backends. The PostgreSQL cases still skip cleanly when pointAtTestDatabase reports something missing. The SQLite-only cases, such as ARunFailingOnItsWayLeavesStopAndCloseWorking and WhatTheScriptCreatedGoesWithTheRunAndItsChangesStay, still pass. After that, running the formatter again over these files should produce no changes, which is the real check that the goal is met.